The positioned-read loop is copied into more than one file-reading class. It retries pread on EINTR, zero-fills whatever the file does not hold, and reports a short read. The copies differ slightly, for example in whether they guard a closed descriptor. They should share one implementation so a fix lands everywhere.

Today this class's read() loops on ::pread until n bytes arrive. It retries when errno is EINTR, stops on end of file or error, zero-fills the rest of the buffer and returns whether it got everything. The pass-file reader elsewhere holds a near copy. That copy also checks fd_ >= 0 and does its offset arithmetic in int64 before casting to off_t. These small drifts are the cost of duplicating the code. So I'm moving the loop into one shared helper, station::readFullyAt(fd, at, out, n), and making both read() methods one-line forwards to it.

The helper must keep this file's contract: bytes beyond the file read as zero, and the result is false when short. It also has to take the stricter path on a negative descriptor, filling with zeros and returning false rather than calling pread. Then both callers behave the same. A test should pin down a read fully inside the file, one straddling the end (tail zeroed, false), one wholly past the end, and a closed descriptor.